The encoder's audio filter and the decoder's audio filter each carry their own copy of the adaptive sample predictor: the three weights, the running deltas, the seven error sums and the every-32-samples weight nudge. The two copies must produce the same guesses byte for byte, or encoded audio will not decode back to its input. They are already written slightly differently, so a future edit to one could silently break round-trips. I want one shared definition of the predictor used by both sides, with output unchanged.

Right now `audio_forward` runs the predictor inline for each channel. It shifts d1/d2/d3 from the last delta and forms the guess from 8·p plus k1·d1 + k2·d2 + k3·d3, shifted down by 3 and masked to a byte. It then emits guess − v as the residual and updates delta and p from v. It adds |e ∓ dN| into err[0..6], with e being the residual taken as a signed byte times 8. On every count whose low five bits are zero it picks the smallest error, clears the sums and nudges at most one weight within −17..16. `audio_predict` in the decoder does the same with the roles swapped: it reads the residual x, rebuilds v = guess − x, and learns from v and x. The two copies differ only cosmetically. One computes the sum as unsigned after casting the weighted part, the other casts the whole signed sum. One uses std::abs, the other a local `magnitude` helper. One increments count in the loop header, the other at the end of the body. Modulo 2^32 and given the small magnitudes, these agree, so merging them should not change output.

I'll move the state and both steps into an `AudioPredictor` in a shared header: `guess()` returns the byte prediction and `learn(v, x)` takes the true sample and the residual byte. I prefer this to a single shared loop, because the encoder and decoder walk different buffers and the decoder also bounds j by n. Keeping the loops local and sharing only the per-sample arithmetic is the smallest surface that still keeps the two sides in lockstep. On the decoder side, `magnitude` then loses its only user there and can go. Both files include the new header.

What must hold: the first weight update still happens after the very first sample (count 0), and the error sums are still cleared on each update. A test should round-trip random and smooth signals through forward and predict for several channel counts, including more channels than samples. Ideally it should also compare the encoder output against known bytes from before the refactor.